The fast path in `TFilePath::Normal` is hard to follow. It uses an empty string to mean "no working directory was joined," and it has two ways of returning. I want it rewritten as one straight line of logic. The results must not change for absolute, relative or empty paths, and no speed should be lost on the common case.

Right now the fast path builds a separate `absolute` string only for relative paths. An empty `absolute` stands for both "was already absolute" and "getcwd failed." Both the `IsNormalAbsolute` check and the return then choose between `FNative` and `absolute` with the same ternary. That is twice the decision for one idea. I'd rather start from a copy of `FNative` and prefix it with the working directory only when it is non-empty, relative, and `getcwd` succeeds. Then there is one check and one return. The old check for a trailing slash matters only when the directory is `/`, so testing `folder[1] != '\0'` says the same thing more directly.

A few edge cases still need checking. An empty path now reaches `IsNormalAbsolute("")`, and that probably returns false, which sends it to `fs::absolute` as before. I should confirm that. If `getcwd` fails, the relative text stays and should fail the check too. An absolute normal path now returns a fresh `TFilePath` rather than `*this`. That is fine as long as the constructor keeps the text unchanged, which I still need to look at.

Tests should cover these cases:
- a relative name joined onto the working directory;
- the root as working directory, giving no doubled slash;
- an already-normal absolute path coming back unchanged;
- a path containing `..` that goes through the general route;
- an empty path.